Source formatting is inconsistent with the project's column limit. Some lines run past it, while elsewhere declarations are wrapped far earlier than they need to be. The whole tree should follow one limit so formatter checks pass and later diffs stay free of layout noise.

In this file two statements run past the limit. One is the lambda passed to win32_setboxprocedure in the TApplication constructor. The other is the const std::string text initializer in vclShowUnopened, which joins the "No web browser could be started here" literal with address. Other files have the opposite problem: declarations such as win32_shellexecute, ShellExecuteA, CreateFileA and DeviceIoControl, and the SetMessageBoxResponder call, wrap early and now fit on fewer lines or break later. I want the formatter's own output rather than hand-picked breaks, so that a rerun changes nothing. Here that means breaking after the opening parenthesis or after the equals sign, with a four-space continuation indent.

This is a layout change only. The string literal must stay one piece, and its text and the concatenation with address must stay exactly as they are, so the message the user sees does not change. The lambdas keep the same captures and bodies. The check is that the build and existing tests still pass, and that running the formatter in check mode over the tree reports no differences.